The timeline's layer header and object area each work out by hand which part of a layer row is on screen before redrawing it, and they do it differently. The header limits only by its visible rectangle, not by its own bounds. Lock and hide toggling, and the left- and right-edge drags, also repeat the same update code almost word for word. I want one shared way to clip a row and less copied code, with behaviour kept the same. I also want a test showing that a locked layer's header cell keeps its padlock after the pointer moves elsewhere.

Today `drawLayerHeader` clips a row to the visible rectangle alone. It takes left and right straight from `visibleRect`, and top and bottom from `visibleRect` meeting the cell. `drawLayerRow` in the object control also clamps left and right to `fullRect`. The two have drifted, and a header redraw scope could reach past the header's own bounds. I'll put the calculation in one free function next to the timeline component. It intersects the visible rectangle with the control's full rectangle horizontally and with the row vertically. It returns nothing when the result is empty or the control is hidden, and both draw paths build their `DrawScope` from its rectangle. Both callers already return early on `!visible`, so that check in the helper is redundant for them but keeps the helper honest for other callers. Returning an optional rectangle instead of four out-parameters keeps the "nothing to draw" case in one place.

`toggleLayerLock` and `toggleLayerHide` differ only in the field they flip. A pointer to a `uint8_t` member of `Edit::Layer` folds them into one private method, so undo recording and `changeLayers` stay in one spot. The member pointer type has to match the field exactly, so I should confirm that `lock` and `hide` really are `uint8_t`. The header file then needs a forward declaration of `Edit::Layer`. In the object control, both edge drags open an update section with relayout, setting-section reset and time refresh, then mark the row. A small helper taking the object and a change callback covers both. The caller still decides afterwards whether `refreshEdit` repaints everything or only one layer.

The test should lock a layer through the header, then move the pointer into the object area on another row. That way the locked row gets redrawn through the new clip. It should then count pixels in the right end of that header cell that differ from the background, roughly from `w - lh/2` across and the middle half of the row down, and expect a clear handful. The wheel test's `area()` calls also have to follow the accessor that is now named `objects()`.